The version info component still reads strings from a file that has no translation entry, or whose translation names a table the file lacks. It does this by guessing among a few common language and code-page tables. Keys should come only from the table the translation names. Without one, fields should read empty and custom keys should report "Value Not Available", so every file follows one rule.

Today `TVersionBlock::Load` formats the translation's language and code page into `table_`. It keeps that name only when `HasTable` confirms the file holds that table. Otherwise it clears `table_` and walks `CommonTables`, which is US English and language-neutral with the 04e4, 04b0 and 0000 code pages, and takes the first table the resource holds. So a file without a translation, like the probe `panes_no_translation.dll`, still yields its product name, version and company. That contradicts the rule the other test states, that keys are read from the translation's table only. I'm dropping the fallback entirely instead of narrowing it to the missing-translation case: a partial guess still leaves two lookup rules.

After the change `table_` is whatever the translation names. If there is no translation, or it is shorter than four bytes, no table is named, so lookups under the empty name fail. A named table the file lacks also fails. `HasTable` and `CommonTables` then have no users and go away, and the class comment must say that no table is named without a translation. One thing needs a look: the explicit reset of `table_` goes too. I have to check whether the earlier part of `Load` clears it, so a reloaded block cannot keep a stale name. The test for the no-translation file flips its expectations: it still has version info, `GetVerField` returns empty strings, and `GetCustomKeyValue("CompanyName")` returns "Value Not Available".